The repository walker builds a fresh full path and a fresh relative path for every entry at every level. A deep tree therefore costs memory that grows with the square of its depth. Memory should instead grow only with depth. Entries just below the deepest folder the system can name by path should still be recognised for what they are, and a folder too deep to open should be passed over cleanly.

Today `walkFolder` takes the folder as a `std::filesystem::path` and its relative path as a `const std::string&`. For each name it builds `folder / name` and `rel + "/" + name`, then passes those down by const reference. Every level of recursion keeps its own copies of strings that get longer as it descends, so the total grows roughly with the square of the depth. I want the whole walk to share one full path and one relative path. Each folder records the lengths it started at, resizes back to them for each entry, and appends the entry name. I'll hold the two strings in a private `Place` struct and pass it by reference.

A plain string also lets me work with byte offsets. When `lstat` fails with ENAMETOOLONG, the stat helpers can open the parent folder by its shorter prefix and call `fstatat` on the tail. `holdsCheckoutLink` needs the same parent-length treatment. A test should build a chain deeper than PATH_MAX and check two things: the file just before the limit is found, and the folder past it is neither counted nor handed on.